When the summary window refuses to add an item or to calculate prices, it shows only the generic invalid-input message. The refusal gives no hint of which value caused it. The ratio, waste and price boxes usually sit on panels that are closed, and a price box belongs to one of many items. The user then has to hunt through every box to find the bad one. The refusal message should go on to name the value at fault: the nails or tie-wire ratio, the waste percentage for a given bar diameter, or the material or labour price of a named item.

Today `Command2_Click` treats `addItemToSummary` as a plain boolean and `Command29_Click` does the same with `calculatePrices`. On failure each one shows `kInvalidInputMessage` and returns. The core already knows where it stopped, because the core tests show it reading boxes in order and failing on the first bad one. That knowledge is dropped before it reaches the window. I will have the core functions return an outcome that still converts to false on failure and also carries a fault. For the add, the fault is a kind plus a diameter. For prices, it is a kind plus a row. Existing `ASSERT_TRUE(addItemToSummary(...))` calls keep working as they are. I prefer this to having the window re-validate the boxes, which would duplicate the parsing rules and could drift from them.

In the window, I keep the original message as the first line. I append a newline and a Thai phrase naming the value at fault. A waste box is named by its diameter caption from `kWasteRows`, such as "12 มม.". A price box is named by its item, taken from `gridItemName` on the row's quantity and simplified. Some faults do not belong to a single box. These are an amount beyond a double, a grand price total beyond a double, and summary totals that overflow. For the amount case I name both prices of the row, because their sum is the problem. The total cases get a sentence saying the sum is too large to compute.

The window tests need updating. The existing failing-add test should expect the nails-ratio wording when `Text32` is "0". The failing-price test should expect the material wording for the pile item when `Text34` is "1E400". A new test covers the other kinds. A "1E400" in the 12 mm waste box should name that diameter. A "0" in the same box then lets the item be added. A bad labour price for 12 mm bars should name that item. I assert the whole list of messages, which holds exactly those two, and then clear the dialog calls.